Two bugs in the story/credits book screen. First, a flying letter's glow copies are drawn outside the letter's rotation and scale, so the glow does not turn or shrink with the letter it surrounds. Second, the congratulation pages greet the player from when the book was built, which can be nobody, instead of the current active player. Both should follow the letter and the player as they are now.

Right now DrawPage pops the letter's matrix before drawing the glow. Each additive copy is translated by item.x plus an offset and then scaled on its own, so it ignores the letter's angle and scale. The fix is to draw the copies inside the letter's transform. The letter's position is then already applied, so each copy only needs the relative offset (item.x / d) * t * sin(...) and the same for y, plus its own scale of 1.1 + 0.9·j/10. I'm moving this into a const DrawGlow so DrawPage stays readable. The old code skipped logos through !item.isLogo; inside the text-only branch that check is implied. A test should draw a turned letter and check that each copy's glyph edge equals the letter's edge times the copy factor.

The player name is set only in the constructor. The book is built with the layers, probably before any player is chosen. I'm putting that code into a static NameThePlayer and also calling it on "Reset". A test adds a player after construction, resets, and expects "WelldoneBea".